The price-kind caption header still names its types with the old "TVyn6" prefix: the enum of viewer caption items, the provider interface and the built-in German provider. That clashes with the naming the codebase is moving to, where types go without the leading T and the module prefix, as the price-field table row struct is also being renamed. Rename these types to the plain style. Every implementation, caller and test must use the new names and must build and behave exactly as before.

The header declares an enum class of viewer caption items, an abstract provider with a single virtual PriceKindCaption, a default provider returning the built-in German captions, a setter that installs a provider (nullptr restores the default), and an accessor that returns the provider in force. All three types carry the TVyn6 prefix. The free functions keep their vyn6/Vyn6 spelling, and that is deliberate: they are not types, and renaming them would touch more callers for no gain. So I rename only the types, to ViewerPriceCaptionItem, PriceKindCaptionProvider and DefaultPriceKindCaptionProvider. The enumerator names keep their vyn6Vl_HF_ prefix because they mirror the item names of the viewer's text table, and vyn6ViewerPriceCaptionItemName returns exactly those strings for lookup.

The rename is mechanical, but every place that spells a type must follow. That covers the implementation file, including the global gProvider pointer, the two switch functions with their "using I =" alias, and the static default inside the accessor. It also covers vyn6DesiPreisLangStr, which aliases the enum and binds the provider reference, and the test's ScriptedCaptions subclass. A forgotten spelling fails at compile time rather than silently, so the build itself is the main check. Other users elsewhere in the project probably exist and still need a search for the old names.

The semantics must stay the same: the fallback to the built-in default when no provider is installed, the non-owning pointer, and the caption strings themselves. The existing tests already cover this. Swapping in the scripted provider should still produce "<vyn6Vl_HF_ListenEK>"-style captions, and resetting to nullptr should bring back the German texts. I add no new test for the rename; the current ones only need to compile against the new names and pass unchanged.